A first install of an effect that ships without a standalone app fails because "Also install standalone app" is ticked by default and the app is expected. Many effects have no app. An app the user only left ticked should be placed when the package has one, and its absence should not be a failure. An app the user explicitly ticked should still be required.

Right now the controller's installsApp answers true for any product the user hasn't touched, and it folds "never answered" and "answered yes" into one bool. So the row, and then InstallJob, cannot tell a default tick from a deliberate one. I'm replacing it with appChoice, which returns std::optional<bool>: empty until the user answers, kept for the life of the window. makeRow only calls the row's setAppChoice when a choice exists. The row records in appChosenByUser whether the tick came from the user, either from its own click or from an earlier row of the same product after a rebuild.

startInstall then maps the choice to InstallJob's StandaloneApp. Unticked gives leaveOut. An installed product that already has the app, or one the user chose, gives place. A default tick gives placeIfInPackage. I'm keeping the old bool constructor, since other callers probably still use it. Tests should pin down that an untouched product yields no choice, that an explicit false survives a rebuild, and that a default tick on an app-less package installs cleanly.